When corvane-tag writes tags to a list of files and the user presses Ctrl+C, the run should stop cleanly between two files. It should never stop partway through a file. Files already written stay written. Files not yet reached stay byte-for-byte untouched. Stderr should say "corvane-tag: stopped by Ctrl+C after …", and the exit code should be 130, so scripts can tell an interrupt from a failure. The per-file progress line ("[1/2] a.mp3") should appear only when stderr is a terminal. Piped stderr should stay empty on a clean run. Tests should pin both behaviours.

The write tests in this file all run the CLI to completion through run(). They then inspect the files with v1Field, readFile or mutagenFrames. No test yet covers a run being interrupted, or where the progress text goes. The CLI is getting an interrupt catcher. The observer's startFile checks it before showing progress, so the stop falls only at a file boundary. That behaviour needs a test that shows the boundary really holds.

The hard part is timing. If I send SIGINT at an arbitrary moment, the run may have finished or not started yet. To make it land between files, I hold b.mp3 myself. I open it with tags::File in OpenMode::Update and assert that lockForWriting returns Locked. The CLI should then wait at b, probably because it waits for the write lock before opening, so the window is deterministic. I poll until a.mp3's ID3v1 title reads "New", with a 10 s deadline so a broken build fails instead of hanging. Then I send SIGINT to the child. After that I expect exit code 130 and the "stopped by Ctrl+C after " prefix on stderr. I also expect a.mp3 changed and b.mp3 and c.mp3 equal to the bytes I saved before the run. Comparing whole files is stricter than comparing a field, and it catches a half-written b.

This needs a way to start the CLI without waiting, get its pid, and collect the result later. The runner header needs a look for something like a CliProcess with pid() and wait(). The test also needs a runCli that can point stderr at a given path, maybe through a CliOutputs value. If those are missing, I add them there. I also need <csignal> for kill and SIGINT, <cstdlib> for the pty calls, and the tags file header for the lock.

For the terminal case I don't want to fake isatty. A real pseudo-terminal is better: posix_openpt, then grantpt and unlockpt, then the CLI's stderr goes to ptsname. I open the master with O_NOCTTY so the test process doesn't take it as its controlling terminal. I open it with O_NONBLOCK so the read after the run returns what is buffered instead of blocking. The read may return nothing or fail. I clamp the size to zero in that case, so the check fails with the text shown rather than crashing. Matching "[1/2] a.mp3" by find tolerates the carriage returns and clearing codes the progress line probably uses.

The counterpart is just as important. The same two-file run through the ordinary piped runner must leave err exactly empty. That pins that progress text never leaks into logs or scripts. It also pins that a successful run prints nothing else on stderr.